Writing tag frames is a hot path, and each write currently re-examines the frame's text to decide whether WriteText would drop its first character where it meets the output's last character. The frame's text is fixed when the frame is planned, so most of that check repeats work on every write. The fast path should depend only on the output's last character and should stay small enough to inline. Output must not change.

Today WritePlannedFrame switches on the plan's kind. For kPlain and kEscaped it picks the text to test: the frame itself, or plan.unescaped. It then calls the free helper MeetsLast with that text, Output().LastChar() and whether the output is empty. MeetsLast checks the text's length on every call with non-empty output, and reads its first character whenever that length exceeds one. Yet every text-dependent part of the answer is known once PlanFrame has settled what gets written: whether the text is longer than one character, what its first character is, and whether that character is a line break. So I will record these in the plan as may_meet, first and first_breaks. MeetsOutput then only needs the output's length and last character, and it still treats empty output as no meeting.

WritePlannedFrame becomes a small inline function. It returns true at once for kNone, and writes raw for kPlain or kEscaped when nothing meets. Every other case goes to a separate noinline WriteUnplannedFrame: WriteUnescaped or WriteText when the text meets the output, and WriteFrame for kEvaluated. That keeps the cold branches out of the inlined body. FrameGoesAsPlanned no longer needs the frame argument, so its signature drops it and its callers still need a look. Tests should cover:
- a one-character text, which never meets;
- matching first and last characters;
- differing line-break characters on both sides, which still meet;
- an empty output;
- an escaped frame whose unescaped first character differs from the raw one.